Accepting the condition sheets does nothing yet: the window just hides, and the accepted conditions keep whatever the load and the list editors gave them. Acceptance should recompute delays and frequencies from the latest N draws in the archive. It must count draws by position, not by id, because deleted draws leave gaps.

The archive code can read draws from an id onward, up to an id, or between two ids, via LeggiEstrazioni on TabellaEstrazioni. Acceptance needs "the last N draws". An obvious route is to take the maximum id minus N plus one and call EstrazioniDaId. That breaks as soon as a draw has been deleted, because ids then run ahead of positions and the result comes up short. So I'll add UltimeEstrazioni(quante). It finds the id of the quante-th newest draw with ORDER BY id DESC LIMIT 1 OFFSET quante-1. When the offset runs past the oldest draw, coalesce falls back to min(id), so callers get every draw instead of nothing. A non-positive count returns an empty vector. The result keeps LeggiEstrazioni's ordering, which the header comment describes as oldest first.

The header gains the declaration. The acceptance code wraps it behind FonteArchivioDb, which is probably there so tests can supply a fake archive. A test on a table with a deleted id should check that exactly quante draws come back. It should also cover quante larger than the table, quante of zero or negative, and the oldest-first order.